The note input file format is defined twice. The composer builds it in one place, and the sheet reader keeps its own copies of the .NEWGG, [CENTER], [SPACE] and failure-line markers and the .FT=49/.FT=48 font lines. The CLI messages hardcode those font lines as well. The two sides can drift apart, so the format should be defined once and shared by both.

Today the writer calls BuildDefaultStatements, BuildCadHeader(bool) and BuildSectionHeader from engine/note_input_blocks.h, and it formats its own "Failed to find note" line. The sheet identification code repeats the layout as private constants and parsers: kNewPage, kFailedNoteStart, a Header struct, IsPreambleLine and the .FT=49/.FT=48 check in UnitsOf. The identify and reopen messages spell out the font lines as literals. I am moving the whole format into library/formats/note_input_file.h. The builders become DefaultStatements, CadHeader taking a UnitSystem rather than a bool, ProjectBlock and SectionHeaderBlock. The readers become UnitsOfFontLine, a SectionHeaderLines type and FontLineChoices for the messages.

This sheet identification test only needs the new include and the renamed calls. CadHeader(UnitSystem::English) replaces BuildCadHeader(true). The expectations must not move: a sheet made from the default statements, the English header and the row lines should still split into the same parts. That pins down that the shared writer and reader still round-trip.